The 2 MiB large-page size, the half-page threshold above which blocks get large pages, and the round-up-to-whole-pages arithmetic are each written out by hand in several allocators. They should come from one shared definition so the allocators cannot drift apart.

In this file, blockBytes and AllocThreadPages each round a byte count up to whole large pages with the same inline mask, (bytes + page - 1) & ~(page - 1), where page is ThreadBytes::kLargePage. The thread allocator's header defines that size as its own 2 MiB literal. The wavelet allocArray also spells out 2 MiB and the half-page cutoff locally, and AdviseLargePages spells out 2 MiB. Nothing ties these copies together, so a change to one would silently desynchronize the others. I am moving the size, the threshold and the rounding into the lxmem large-pages header and having every site use them. Both calls here become lxmem::WholeLargePages(bytes). The header is then reached through the thread allocator header, so this file's direct include of LxLargePages.h is redundant and I am dropping it.

The helper still does no overflow checking. Each caller keeps its existing guard: bytes <= SIZE_MAX - 2 * page in blockBytes, and bytes > SIZE_MAX - 3 * page in AllocThreadPages. Those guards must stay in front of the calls. Behaviour should be identical. A test should pin down that WholeLargePages returns 0 for 0, returns one page for 1 byte, leaves an exact multiple unchanged, and returns two pages for one page plus one byte. It should also check that blockBytes still returns 0 past its bound.